Each time guidance hands a count to the heading or vertical sequencer, it gets a fresh thread. Over a long flight that means thousands of thread creations. Each sequencer should instead keep one thread that is started once and waits between hand-overs for its next count. Stopping should still end and join both threads cleanly.

Today a hand-over to StartHeadingSequencer or StartVerticalSequencer starts a thread. The existing test only checks that those threads don't pile up, through the thread count and virtual size. It does not check that they are reused. I want each sequencer thread to live from the first hand-over, or from an earlier PrepareSequencers call at engagement, until StopSequencers. Between counts it blocks on a wake-up event, and the start calls just hand it the count and raise the event.

The platform layer needs an event primitive that keeps a raise until a wait takes it. That way a count handed over before the thread reaches its wait is not lost. It also needs a gauge-time clock with deadlines, so that pacing as start plus k times step doesn't drift. In the test, inside the thousand-start loop, I assert that ThreadCount equals the baseline plus exactly 2 after each start. The final Drain check stays, so no steps are lost or duplicated.